The microtuning editor's constructor builds one slider per scale degree in a convoluted way. For every degree it creates, styles and configures a slider before checking whether the layout has a "Sliders" section at all. If that section is missing, each slider is built only to be thrown away. The ownership hand-off is also hard to follow. I'd like the loop restructured so sliders are only built when there is a place to put them, with the same per-degree styling, range and data bindings as now.

At the moment the constructor looks up "*/Sliders" once. It then loops from numDegrees - 1 down to 0. Each pass makes a std::unique_ptr slider, styles it with styleMicrotuningSlider, sets the -50 to 50 range with step 1, and sets the alt double-click reset to 0. It keeps a raw pointer s, and only then checks whether sliders is null. If it is null, it continues and the unique_ptr destroys the slider. Otherwise it releases the slider into addComponent, sets the 1-pixel top and bottom inset, and attaches a SliderProvider and a GenericProvider for microtuningChanged. Nothing leaks. But the null check sits in the wrong place, it runs once per degree even though it never changes, and the unique_ptr, release and separate raw pointer make ownership harder to read than it needs to be.

I'll hoist the check into an if around the whole loop. Inside it, I'll create the slider with new and hand it straight to addComponent, which already takes ownership since the current code releases into it. From then on I'll use that one pointer for styling, range, the double-click setting and the SliderProvider. Keeping the unique_ptr with the null check moved up would also work. A direct hand-off is simpler, though, because nothing can fail between creation and adding.

The styling and range now happen after the slider is added to the section rather than before. I still need to check that addComponent doesn't read the slider's look or range when it is added. The iteration order and bindings stay as they are. A test should check that one slider per degree exists, each with the expected range and a working binding to getMicrotuning. It should also check that a layout without a Sliders section constructs cleanly with no sliders and no providers registered.